When another program holds the record's lock longer than Velmora's command line is willing to wait, a command such as recording a day must fail in a way that makes sense to her. The day must not be written, the record must stay exactly as it was, and the command must exit with status 1. The error output must say plainly that the record is being changed by another Velmora and that she should try again later ("记录正被另一个 Velmora 改动，请稍后再试。"). It must not give a vague failure. She needs to know that her data is intact and that waiting will fix it.

The command line guards the record with a lock file beside it. The existing data rows already name `.periods.txt.lock` as the file touched when recording a day. What the suite never pins down is what happens when that lock cannot be taken in time. That is the case she will meet if two copies run at once. I want a test that holds the lock from outside, runs `--record 2004-02-19`, and checks three things. The status is 1. The error text contains the busy message. The record's bytes are still `2004-01-22\n`.

To hold the lock from the test I open the lock file with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX)`. This needs `fcntl.h` and `sys/file.h`. The lock kind matters. On Linux, `flock` locks and `fcntl` record locks do not see each other, so the test must use whatever the program itself uses. I believe that is `flock`, but it still needs a look. `O_CLOEXEC` keeps the descriptor out of the child process, so only the test holds the lock. A scope guard closes the descriptor, which releases the lock, and removes the record. That way later tests start clean even if an assertion fails midway.

The test's run time depends on how long the program waits before giving up. The program must have a bounded wait, not a blocking lock, or this test would hang. I'll check how the lock is acquired and that a timeout turns into this specific message and exit status 1. It must not fall through to a generic failure path. If the mapping is missing, the command-line code needs to change too. The check on the message uses `contains`, so other context lines on stderr are allowed. Comparing the record's bytes proves nothing was written, not even partially.

While I'm in the file, I'm also wrapping two over-long lines, the `--remind` data row and the `globalMatch` loop header, to fit the column limit. Neither changes behaviour.